Some Z80 core sources do not match the project's formatter settings. The reg8_table initializer, the static_for lambda, and the chained if constexpr returns in field_reg and pair_reg would all be reflowed by the formatter. Bring them into line so the formatter check passes and later changes show only real edits.

The Core_z80 constructor fills reg8_table with fourteen register addresses over three lines. The columns are padded unevenly: D, A and R are followed by extra spaces, while IXl is followed by only one, so the alignment does not match what the formatter produces. I will realign the columns the formatter's way and change nothing else. The order stays B, C, D, E, H, L, F, A, IXl, IXh, IYl, IYh, R, I. That order matters because the table is probably indexed by Reg8 value, so I must not reorder or drop an entry. reg16_table and the one-time build_opcode_table guard stay as they are.

The same formatting pass touches other files. The static_for lambda body goes onto a single line with its call on the next line. The if constexpr chains in field_reg and pair_reg put each return on its own line. None of this changes behaviour. The useful checks are that a rebuild produces identical opcode dispatch, that the existing instruction tests still pass, and that running the formatter again leaves these files unchanged.